When the appointment table keeps its dates as timestamp with time zone and the PostgreSQL server runs in a different time zone from the desk (say UTC on the server, Berlin at the desk), a booked time should be stored as the instant the desk meant. Reading it back should show the same wall-clock time in the control, in winter and in summer. That has to hold in the two hours around the daylight-saving switches too: a time that does not exist in spring moves forward an hour, and a doubled time in autumn lands on one of its two instants. Today nothing pins this down.

Until now a session only saw the desk's zone when the test set PGTZ before opening the connection: the PgDatabase type test set it to Europe/Berlin and unset it afterwards. Without that, the session probably uses the server's TimeZone. A wall-clock value sent to a timestamptz column is then read in that zone, so 09:00 at a Berlin desk becomes 09:00 UTC. Read back through the same session it would still show 09:00, so the control looks correct while the stored instant is an hour or two off for any other client. As I understand the related work, the connection now takes the desk's zone (the tests' TZ) by itself, which is why that PGTZ dance can go. What I still need is a test through PgStore, the path the demo actually writes with.

I want the server's zone forced to something other than the desk's, so I open both the store and a reading PgDatabase with the conninfo option "-c TimeZone=UTC". One check alone cannot catch a shifted instant, because a consistent wrong zone looks fine from the inside. So I check two things for every stored value: the control's formatted text, through Field("Datum").AsDateTime() and dt::Format with DefaultLocale(), and the instant itself, asked of the server as to_char of the column AT TIME ZONE 'UTC'. This needs a table whose Datum is timestamptz. The parameterised PgStoreTest suite runs over other date column types, so this becomes a plain TEST that creates its own table.

The cases cover winter (09:00 is 08:00 UTC), summer (07:00 UTC), and 00:30 on 15 January, which falls on the previous day in UTC. Then come the switches. 02:30 on 28 March 2027 does not exist in Berlin, and I expect it to be shown and stored as 03:30, which is 01:30 UTC. 02:30 on 31 October 2027 happens twice. The comment only promises one of the two, but the expectation pins 01:30 UTC, the standard-time reading. If the server's handling of that hour ever changes, this case will tell me.

Each insert goes through Insert with an id out-parameter, so each row is read back by its own TerminID rather than by date, which the gap case would confuse. The test needs locale.h and pg_database.h included.